The reading of a SQL Server address ("host", "host,port", "host\instance" or "host\instance,port", with an optional "tcp:" prefix) exists only inside the FreeTDS connection binding. Any other code that needs the same host and port from such an address would have to copy that logic, and copies could drift and read the same address in different ways. I want one shared reading of the address that the binding uses, so every place agrees on host, port, the default port and what counts as a bad address.

Today BindSqlServer copies the address into a string and strips a leading "tcp:" regardless of case. If there is a comma, it splits the port off after it, checks it with the file-local IsPort helper (a whole decimal number from 1 to 65535), and raises a configuration error naming the address when the check fails. In that case it also cuts any "\instance" from the host, because an explicit port wins. Without a comma and without a backslash, the port is "1433". With only an instance, the port stays empty so the driver's instance lookup finds it. The host goes out as Server, and Port is added only when it is non-empty.

I am moving this into a shared ParseServerAddress in a new sql_server_address.h. It returns a ServerAddress holding the server name and a numeric port, with 0 meaning none. IsPort then has no use in this file and goes too. I prefer a number over carrying the port as a string. Validation already forces it into 1 to 65535, so 0 is free to stand for "let the instance lookup decide". The binding now adds Port only when the port is non-zero, formatting it with std::to_string.

The parser has to keep every case above: the case-insensitive "tcp:" prefix, dropping the instance when a port is given, the 1433 default only when neither a comma nor a backslash is present, and a configuration error for ports such as empty, zero, above 65535, or followed by trailing text. Tests for the shared parser should pin down each of these forms, along with the exact server and port it returns.